In the comparison branch of the filter compiler, the local string holding the generated SQL comparison is named `out`, which says nothing about what it holds. It should read clearly as SQL text, with no change to the output the compiler emits.

In `FilterCompiler`, the comparison case builds its result from the two sides: parenthesised left, operator and right. When `caseInsensitiveKeyEquality(n)` finds a keyed side, it wraps that string with an extra `COLLATE NOCASE =` test so SQLite can use the case-insensitive index while the bytewise test still decides. The variable carrying this is `out`, a generic name that hides that it is an SQL fragment being built up and then rewritten. I'm renaming it to `sql` at its declaration, in the reassignment inside the keyed branch and at the return.

This is a rename only. The string concatenation, the order of the two tests and the `default` case returning "1" all stay the same, so the generated SQL is identical. Other uses of `out` in the file should probably get a quick look for consistency. No new test is needed. The existing tests for case-insensitive key equality should still pass and keep pinning the exact SQL text.